Receiving files blocks the main thread. Each chunk that arrives, up to 768 KiB, is decrypted and written to disk right on the socket's main-queue callback. The sending side reads and encrypts on the main thread the same way. Large transfers, and slow disks above all, make the interface stutter.

The data path should run off the main thread. Both directions should keep their wire format and the single cipher chain that runs across all files of a transfer. A failed write should still fail the transfer. Progress should never count padding, and should land exactly on the total when the last byte moves.

Today `readChunks` takes a buffer from `freeBuffer`, sized by `wireLength`, and queues a socket read for it. `socketDidReadData` then hands the bytes to `chunkRead`. That function pops the front `Chunk`, runs `cipher().transform` on the main thread when `encrypt_` is set, writes with `file_->write`, and calls `chunkDone`. The buffer rotation is only correct because at most `kChunksInFlight` chunks move at once and complete in order. `offerRead` also resets `cryptor_`, so the cipher is rebuilt lazily. All of this CPU and disk work sits on the socket's reporting queue.

I'm moving the work into a pipeline object that owns the cipher, the buffers and the socket reads and writes, and does the transform and file I/O on a queue of its own. I considered dispatching only the `file_->write` call and keeping the rotating buffers here. The rejected approach would leave buffer lifetime split across two threads, and decryption would stay on the main thread. With the pipeline, `readChunks` only records each chunk's real size in `chunks_` and calls `pipeline().receive`. A socket read with `kChunkTag` just tells the pipeline to `store(file_)`. Results come back through a callback that holds a weak pointer, so a transfer that is already gone is never touched. `pipeline()` is made at the first chunk and kept for the whole transfer, so one cipher chain spans every file. That is why the `cryptor_.reset()` in `offerRead` goes away. The in-flight limit moves into the pipeline as well. The sender side changes the same way: `sendChunks` hands the file, offset and size to `pipeline().send`.

The new `chunkStored` must cope with reports that arrive late. If `pipeline_` or `socket_` is gone, or `closing_` is set, it returns without acting. A failed result still calls `fail(kFailed)`. A success pops `chunks_` only when the transfer is incoming and the queue is non-empty, then calls `chunkDone` with the stored size. An empty file still calls `fileReceived` straight away. The destructor has to drop the pipeline before the file closes. Progress also needs care. Socket byte counts include AES padding and can run ahead of finished chunks, so `someBytesTransferred` caps the count at the end of the chunks under way. `chunkDone` takes the max of the two counts and forces a notice once the total is reached.

Tests should cover several cases. A failed store must fail the transfer. A report that lands after close must be ignored. An empty file must finish. An encrypted multi-file transfer must round-trip with a single chain. Progress must never pass the total, and must report exactly the total at the end.